The automatic backup dialog can only configure the ZIP backup: whether it is on, the folder, the password and the repeat interval. The program is gaining an incremental backup, and users have no place to set it up. I want one backup settings dialog, retitled "备份设置", that holds both kinds of backup on separate pages, one for ZIP and one for incremental. Pressing OK should save both. If the incremental settings cannot be saved, the dialog should stay open so the user can correct them, just as it already does when the ZIP settings fail.

Right now the constructor of AutoBackupDialog puts the ZIP form and its note straight into the dialog's vertical layout, with the button box below them. save() stores the AutoBackupSettings. On an error it shows the error through the prompter and returns. Otherwise it calls accept(). The window title is "自动备份设置", which only covers the ZIP backup.

I plan to add a second page rather than a separate dialog. The backup menu already has an auto-backup entry, and one place for all backup settings is easier to find. I will wrap the existing form and note in a plain QWidget with its own layout and a stretch at the bottom. That widget becomes the "ZIP备份" tab of a QTabWidget named "BackupKinds", and an IncrementalPage becomes the "增量备份" tab. IncrementalPage takes the context and the program folder, the same inputs the dialog already has, and the dialog keeps a pointer to it in the header. The page owns its own fields and its validation. I will also retitle the dialog "备份设置" and update the header comment to match.

For saving, the ZIP settings are saved first. If that fails, the code returns as it does today, so the incremental page is never asked to save. If it succeeds, accept() runs only when m_incremental->save() returns true. I expect the page to report its own errors, but that still needs a check. One edge case is a ZIP save that succeeds followed by an incremental save that fails: the ZIP change is then stored while the dialog stays open. That is acceptable, because pressing OK again writes the same settings. Tests should check that both tabs exist under the expected object name and titles, and that a failing incremental save keeps the dialog open.